When the daemon refuses to begin a closed-lid session, the user cannot tell which check failed. `dravik-session status` should also print the lid, battery, thermal state, external displays and console user that the daemon judges a begin by. It should then say whether a begin would pass, or name the check that refuses it.

Right now the daemon header defines the safety judgements inline in the quellan namespace. `thermalStateSafe` accepts only states 0 and 1. `kLowestUnsafePercent` is 10. `batterySafe` requires a known percent, and it fails when the charge is at or below that limit while running on battery. The session tool has no way to apply the same rules. If I copied them into the tool, the two copies could drift apart, and then status would report a verdict the daemon does not actually use. So I'm moving these judgements into a shared dravik SafetyReadings header. The daemon header pulls them back in with using-declarations, so existing daemon callers keep the same names and the same behavior.

On the tool side, status reads the readings through the same platform seams, and it does this whether or not the daemon answers. The exit status stays the daemon call's. A lid that can't be reached, because the power driver fails to construct, must be reported as unreadable. Tests should pin down the description line and the first refusal for each failing reading, including a mismatched uid.